Touching a file must refuse whatever is at the name unless it is a regular file. Today, if a FIFO sits there and something is reading it, the touch quietly succeeds. Other non-files may also be opened and emptied. Write, append, read and write_new already fail on a FIFO or are being brought into line. Touch should match them: refuse at once, never wait, and say plainly that the path is not a regular file.

Right now touch_file_nofollow opens the path write-only with create, truncate, no-follow, close-on-exec and non-blocking, then closes the descriptor. The non-blocking flag handles one FIFO case: with no reader, the open fails with ENXIO and comes back as an "open" failure. With a reader, the open succeeds and the function returns success on something that is not a file. Truncation is also requested in the open itself, before anything has checked what kind of object is at the name.

I'll drop O_TRUNC from the open and keep O_NONBLOCK, so a FIFO with no reader still fails without waiting. Then I fstat the descriptor, refuse anything that is not S_ISREG, and only then ftruncate to zero. Errors go into a local code so the descriptor is closed exactly once. A non-regular file gets a "{path} is not a regular file" message, and fstat or ftruncate failures are reported as a "truncate" failure. NoFollowWriter::open_with gets the same treatment: open non-blocking, check the type, truncate only a regular file, then clear O_NONBLOCK. The test should put a FIFO at the name, both with and without a reader. It should check that touch and the other disk operations are refused, and run them in a forked child with a time limit so a hang fails the test instead of stalling it. It should also check that no bytes reach the reader.